When a file has to be rewritten in place (for example because it has a second hard link), a crash, a kill or a failing disk can leave it half old and half new, and nothing keeps the old text. Files that killed processes leave beside a target also pile up. Saves should keep the old text until the new text is complete. The next save should repair a torn file and tell the user. Leftovers from dead processes should be cleared, while files of live processes and of other users stay. When no backup is possible, the save should be refused with a reason.

Today an AtomicFileWriter either replaces the target through a named temporary sibling or rewrites it in place. The test that calls removeTemporaryFilesNow() expects three entries in the folder mid-save, one of them the named sibling, and only old.txt afterwards. For an in-place rewrite nothing preserves the old bytes, so a kill in the middle leaves a torn file. The only thing a user gets is the "left partly written" message, and only when the failure is noticed in-process. The implementation side moves to a backup copy made before the first byte goes in place, with recovery on the next save. This test file has to pin that behaviour down.

I will recast the signal-handler test around three writers: one replacing, one creating, and one writing in place through a hard-linked file, checked with writesInPlace(). Mid-save, the only name matching ".orvelin" beside the targets is a single ".orvelin-backup-" file holding the linked file's old text. That encodes the promise that a kill leaves nothing else behind. After removeTemporaryFilesNow() only the original three names remain, and both old texts are intact. The in-place file is restored, not merely left as it was.

For leftovers I rely on the naming scheme: ".orvelin-save-<pid>-<16 hex>". A helper, deadPid(), forks a child that exits at once and reaps it, which gives a pid that is almost surely gone. Pid reuse is a small risk I accept. The next save, whether the target exists or is new, must remove only the dead process's well-formed file. It must keep a file with our own live pid, one with a non-hex random part, one with no random part, and one whose flock is held. That last case is the point of the lock: a live process in another pid namespace still counts as alive. Running as root, I also add a file owned by uid 1234, which must stay. This needs sys/file.h and sys/wait.h.

Backup recovery gets a data-driven test. The backup's name carries the target's inode and a pid. With a dead pid and a file that differs from the backup, opening a writer puts "the old text" back and gives one notice naming the target and saying the old text was put back. With identical contents the copy just goes, and the notice says the save was interrupted before it changed the file. With a live pid nothing happens and no notice is given. The writer is dropped without saving, and the hard link must still read the same as the target. That shows the restore happens in place on the same inode.

Two refusal cases matter. A write-only file (0222) in a folder nobody may add to would need a backup of a text nobody may read, so a new row expects CannotCreate. The other case is an in-place target on a small tmpfs whose folder takes no backup. I run it as nobody, with HOME set to /nonexistent and XDG_CACHE_HOME unset, so no fallback folder of ours exists on that file system. The save must return CannotCreate, set failure.folder to the mount folder, and give a reason mentioning "backup copy". The file must stay untouched and be the only entry.

Elsewhere, replaceFileContents gains an optional notices vector and WriteFailure a keptCopy field. The editor should show notices in an information box and name the kept copy when a file is left partly written. Those paths are probably covered by the editor-level tests rather than here.